Enhanced metafiles (.emf) stored as pictures can't be shown today. The metafile code only draws WMF, and EMF answers as unreadable. EMF pictures should be sized and rendered like WMF ones: in the dialog's file patterns, in decoding, and in the stored-picture views. Unreadable ones should still fall back to the default picture.

The metafile header says WMF goes through libwmf and EMF has no renderer, so MetafileSize and RenderMetafile give nothing for it. The plan is to tell the two kinds apart by their header and send EMF through libemf2svg into Qt SVG. The test fixtures need a real EMF to exercise that, so the shared fixture header gets filledRectangleEmf. It records on a 96 dpi device with a 25.4 × 12.7 mm frame, 96 × 48 pixels, and fills a rectangle over the frame's middle, from (24, 12) to (72, 36). The header bounds enclose that rectangle.

Checking where the rectangle lands needs paintedRect. It currently lives privately in another test file, so I'm moving it into the shared fixtures. The key edge case is a file whose frame is zeroed. Then the size has to come from the bounds alone, which gives 48 × 24. The tests should pin both sizes. They should also check red at the centre, the painted extent within a pixel when drawn at double size, the decoded size for a file named .emf, and the stored-picture image. A file that can't be read should give the default picture along with a logged warning.